The window's serial-link tests still re-check the download protocol itself: frames split or joined, the checksum, request bytes. Meanwhile the window's own part of a download has gaps. There is no check of a recorder that refuses, a device that disappears mid-download, or a "recent hours" request. The order of the traffic echo on the log page, and the message after a mixed failure, are not checked either. Connecting also needs a settings dialog built just to pass a port name. I want these tests to cover what the window shows and leaves behind, with the protocol left to its own tests.

Today every test connects by building a ZtSerialPortDialog and calling connectSerialPort(dialog, path). framesTogetherAndInPieces drives one day through a single write holding two frames, a package cut inside its head, and an end frame arriving together with the day-finished frame. It checks the request bytes and the packet id in two of the answers. Most of this is about framing, not about the window.

The framing now belongs to the download session that setupSerialLink wires up. The window only reacts to its signals. sent and received echo the traffic while the log page is shown. frameTaken appends the status, packID and payload_len lines for every frame, plus a red checksum line when the checksum is wrong. After that come dayRequested, progress, dayNotWritten, error and finished. The session has its own test for the protocol, so pieces, joins and partial heads there are the right place. Here I want what reaches the user.

connectSerialPort should take a settings value, so the tests and the benchmark can connect by path. A dialog held only for its settings is a poor interface. The dialog still needs one real path through it, so connectWithDefaults goes through on_rs232_clicked. A single-shot timer finds the modal ZtSerialPortDialog, adds the pty path to port_comboBox, selects it and accepts. That exercises the dialog's defaults end to end.

downloadShown replaces three tests with one three-day range. The first day carries two frames in one read, the second with a bad checksum. The log must show, in this order, the read of 34 bytes, the first frame's lines, the second frame's lines followed by the checksum line, and then the write answering package 1. It must also contain red. The second day answers only 0x14, so it has no data. The third day's file name is taken by a directory, so its write fails with a red log line and no dialog, and the download continues. I also check that asking for the next day clears the log page down to that one request.

At the end, only 2024/01/31 stays in the dates. The message names the unwritten day first and then the missing day, and the overlay hides. recentHours checks the request for 5 hours, a date entry for today, and no progress on the overlay. disconnectAsked gains a calendar click that must send a request and add an entry.

downloadEndedEarly gets two more rows: the pty hanging up, and an error frame from the recorder. Each row but the cancelled one has its own overlay text, and that text comes first in the message. The error frame is the delicate case: the port stays open. So the rs232 button must read "Disconnet...", and importTar must be disabled. The other rows close the port and leave importTar enabled. In every row the overlay must hide again. The directory listing should include hidden and system files, so that no half-written file is left behind. In linkError, 14 bytes of 0x01 are enough to close the link. The "waits below a head" step moves to the session test.

Callers of the old connectSerialPort(dialog, path) must switch to the settings form. I know of the benchmark and the connect button's path through openSerialPort. The CLI test is being reduced around the same session at the same time.